The test that checks lanes against each envelope's own update never fills a vector with envelopes that all move. So a group whose every lane moves, with no stage end in reach, is never checked. Lane stepping is about to treat such groups specially, and that case needs coverage so lanes still match single-envelope updates.

In LanesStepEachEnvelopeAsItsOwnUpdateDoes, the five kSettings entries fill the first group of four with a mix. One envelope goes through zero with no release, and one is never started. So no group ever has every lane moving. In the lanes code, step selects between stepped and held values with the moving mask. I am adding a path for groups where no lane holds still, which takes the stepped value directly. The existing test would never reach it, and a mistake there, such as a lane that should hold but steps, would go unnoticed.

I reorder and adjust the settings to six envelopes. The first four all start, end their attacks early, and then decay towards sustain levels, which have no end, so that group probably runs without stage checks. The other two share a second group with two empty lanes. One of them is never started, so the masked path stays covered. The test should still compare every sample of each envelope against its lone twin over the kRun runs.